The generic record-access layer — the Recordset header and its RowWriter helper — is being retired, but this test file still includes it. It also checks, through RowWriter, that an update reports whether the row existed. The test should express that check directly in SQL against the database layer. It should keep asserting both outcomes: updating an existing row changes it, and updating a missing row changes nothing.

The test includes core/db/Recordset.h and uses RowWriter to update main's Name column. It relies on RowWriter::update returning true for the first item and false for the second, which no longer exists. With Recordset going away project-wide, the include has to go. The two updates become plain Statement objects running "UPDATE main SET Name = ? WHERE ID = ?". They bind the value and id with bindAll and then run. Statement comes from core/db/Database.h, so I include that in place of Recordset.h. I also include core/settings/SettingsStore.h, probably because settings access elsewhere in this file moves there. That still needs a look.

Instead of a boolean from update, I compare Statement::changes() against 1 for the present row and 0 for the missing one. That states the same fact more exactly: changes() is a count, so it would also catch a statement that touched several rows. The value with embedded double quotes stays. It checks that binding, not string building, carries the name, and the existing scalar reads confirm the stored name. The final group_concat check still pins that the missing-row update added nothing and that the surviving names are "Pump \"Quoted\"" and "C".